The start-up checks on default pictures only look at the card back. When "dos_defaut.jpg" is missing or cannot be decoded, the window falls back to a built-in back, and a picture placed in the program folder is used instead. The default face picture, "face_defaut.jpg", gets no such check. Nothing confirms that it loads from the program folder, or that it falls back to a sound built-in face when the file is absent or broken. The face should be held to the same rules as the back, and the test should confirm that the fallback really is the built-in picture, not just some picture of the right size.

Today defaultBackPicture covers three cases for "dos_defaut.jpg" in the program directory: no file, a real 20×20 picture, and bytes that do not decode. It reads w.imgDefautDos->picture() and checks it is not null. When the file should win, it checks the size and colour. Otherwise it only checks that the size is 111×111. That last check is weak, because any 111×111 pixmap would pass, and the face picture in imgDefautFace is never tested at all.

I want to turn the test into defaultPictures and add a "name" column. The data function loops over both file names and builds the same three rows for each, using the name in the row label so a failure says which file broke. The test body writes to programDir() + "/" + name and picks imgDefautDos or imgDefautFace depending on the name. On the fallback path I expect 111×111 for the back and 109×109 for the face. I also compare the decoded image pixel for pixel against platform::builtinCardBack() or platform::builtinCardFace(), which pins the fallback to the real built-in artwork rather than just its size. I am assuming those two functions exist in the platform pictures code, and that still needs a check, along with whether this test file already includes that header.

I prefer parameterising one test to copying it into a second one. The setup and checks are the same, and one table keeps the two files from drifting apart. The final loop that checks showsDefaultBack for all 20 cards runs for both names. That is still true when the face file changes, since cards start face down, so I leave it as it is. Edge cases stay the same as before: an empty file column means nothing is written, and the garbage bytes have to decode to nothing so the built-in picture is used.